Today the camera library and every command except the capture tool load the Brenvik SDK only through the capture tool's own search: beside the program, in the SDK's install directory, or through the system's library search. A user cannot point them at one particular SDK file. A user who has installed only the simulated SDK package also gets nothing unless the file lands in a searched place. The commands and the library should accept an explicit path, through --sdk or the library's sdk_path, or through the BRENVIK_SDK environment variable. That path must be absolute. When the search finds nothing, they should fall back to the installed simulator. The capture tool keeps its current behaviour.

Right now the header offers bindSdk, which runs the capture tool's search, and bindSdkFile for a known path. loadSdk wraps bindSdk and prints "load fail N" or "missing exports" inline. Nothing decides between a caller's path, an environment variable and the search, so each command would have to do it on its own. The diagnostics would also have no way to tell the user which file was taken or why. I want that decision in one place. It should return a description rather than a loaded library, so the diagnostic checks can report the choice without loading anything.

So I am adding a choice step that resolves the sources in order: the given path, then BRENVIK_SDK, then the search, then the installed simulator. A separate bind step acts on that choice. A relative path in the argument or in the variable is refused with a readable reason, because its meaning would depend on the working directory. Binding a refused choice returns 1 with error 126 and loads nothing, which reuses the existing "load fail" exit path. I am also splitting the printing out of loadSdk so the new callers can report refusals exactly as the tool does. loadSdk itself keeps calling bindSdk, so the capture tool is unchanged.

The simulator's location comes from build-provided relative offsets. One offset applies from the programs' directory and another from the library's, chosen by whether the running module is the executable. Where the build installs no simulator, as on Windows, both offsets are empty and the fallback is skipped. The fallback also requires the file to exist. The diagnostic search check needs the choice, the option name and the simulator path in its lookup so it can name the file's source. Its advice on where to put the SDK should list only the places this system actually searches. Tests should pin down the order of the sources, the refusal of relative paths, the simulator being used only when the search finds nothing, and the capture tool's messages staying as they are.